When the saved zoom makes the main window, with its frame, larger than the screen (for example 80% on a 1024 x 768 display), the window runs off the screen. It should open at the largest zoom that fits and say so on stderr. The settings should keep the zoom asked for, so a larger screen gets that zoom again.

Today ApplyDisplayType and OnPaint each take std::clamp(m_nDisplayScale, 1, 200) directly. Neither checks the window against the host's screen area or the window manager's frame margins. I'll move the choice of zoom into one const query on the dialog. It returns the zoom to use and a note, and ApplyDisplayType prints any non-empty note to stderr. The alternative is to write a smaller zoom back into m_nDisplayScale, but that would lose the user's setting.

OnPaint then has to draw at the zoom the layout was put in force at (m_layout.zoom) instead of recomputing it. A display or frame change has to re-apply the layout when the zoom that fits differs from the one in force. That needs a dialog hook that the main window forwards to. Edge cases: a layout whose window width is zero or less, and no known screen (offscreen); both keep the asked zoom. Touch mode places the window at its normal spot, so that spot must fit as well. A layout whose size ignores zoom gets the note "no zoom makes it smaller", and a screen too small even at 1% gets "its smallest window". Tests should pin the zoom chosen and the exact note text for each of these cases.